The bench programs can now be asked to run against the private PostgreSQL bench server, but the payroll bench data cannot be filled there. The fills for the month, its twelve-month history, the year of postings, the contribution bands and the run's input are written only in MariaDB's SQL, so PostgreSQL rejects them. The same fills should load on both servers and produce the same data: same rows, same dates and weekdays, same amounts. Then payroll timings on PostgreSQL measure the same work as on MariaDB and can be compared with them.

Today the payroll fills are single SQL texts sent through ExecuteSql, and they rely on MariaDB-only constructs throughout. They use an update with a join into paymar_bux, if() and `div`, the seq_1_to_12 sequence table, and `join` with no `on` clause used as a cross product. They build dates with `date + interval n day` and date_sub(..., interval 20 month), call day() and weekday(), and use `on duplicate key update` for spr_vou. PostgreSQL takes none of these. It is also stricter about types in ways MariaDB forgives. A quoted date in a union of selects stays text. An untyped null in a `select distinct` has no usable type for the numeric kl column. `(tn % 3) / 10` is integer division there and would quietly give 0, where MariaDB gives a decimal.

I want each fill written once, in words both servers accept, with only the parts that really differ handed to small helpers in BenchSupport that produce the text for the connected dialect. The header already describes that split. BenchSeries gives a one-column `seq` table, MariaDB's sequence table or generate_series, under the alias m. BenchDaysAfter handles date plus days, BenchWeekday and BenchDayOfMonth handle day parts, BenchWholeDiv handles integer division, and BenchUpsert handles the spr_vou insert-or-update, taking the key and the columns to refresh. I could branch on the dialect inside each fill, but that doubles every long text and the two copies would drift. Pushing everything into helpers would make the fills unreadable. Portable rewrites cover most cases: case instead of if(), `cross join` instead of a bare join, and a correlated subquery with `exists` instead of the update join. The tn update keeps its meaning that way, since only rows with an osn = 1 posting get kat and nv.

Some cases are cheaper to settle in C++ than in SQL. The paymar_iz birth date twenty months back becomes a literal from QDate(year, month, 1).addMonths(-20), which matches what date_sub did. The history's month dates get an explicit cast to date. The null trv hours get cast to decimal(15,2). The kty divisor becomes 10.0, which keeps MariaDB's result and fixes PostgreSQL's.

The risky parts are the format arguments. In FillBenchPayrollHistory the QString gains %10 and %11. QString::arg fills the lowest placeholder first, so the two new .arg calls have to come last, in that order. The existing `n.tn % 10` text is safe because a space follows the percent sign. In the FormatText fills, the new %s for the series has to sit after the fourth year in the argument list. The spr_vou %s comes first, and the final month/year pair gives way to the date string. Miscounting any of these shifts every later value, and nothing would fail loudly. I also need to keep weekday numbering at 0 for Monday, so `< 5` still means working days. The staff fill gets the same treatment in its perso_trv marks, so I should check it alongside this one.

Beyond this file, the programs that use these fills must declare that they run on both servers when they parse options. The helpers need both dialect branches, and BenchUpsert especially needs a look, since PostgreSQL's form requires the conflict key.

A test should fill on both servers and compare the results. Row counts and sums of paymar_nuz, paymar_per and paymar_kty should match. So should the count of perso_trv days per employee, which shows the weekday and day-of-month handling agree. The tn kat/nv update should touch the same rows on both. The kty values should be fractional on both servers, and the spr_vou rows should end up updated rather than duplicated when they already exist.